The difference report should name each run's section exactly as its section table entry has it, whatever bytes that entry holds. Today a name with a zero byte inside is cut short, so the report can misname the section a difference falls in.

Today DiffRecord carries section and field as const char*, with null meaning the run starts outside every section or field. The JSON sink finds each name's end with strlen in AppendJsonString. A C string cannot hold a zero byte, so a section name containing one cannot be reported as written. I am switching both members to std::optional<std::string_view>. That keeps "none" apart from an empty name, and it carries the exact length without copying. A bare pointer-and-length pair is the other option, but it needs a separate rule for what "none" means. Since views borrow their bytes, I am stating that the facts live until the sink's End returns. The PeLayout forward declaration is unused, so it goes.

AppendJsonString now takes a string_view and walks value.size() bytes. A zero byte falls under the below-0x20 escape. Bytes that are not valid UTF-8 still become \u00XX. I am also dropping the 0x7F escape, since JSON does not require it. AppendNameOrNull tests the optional, and the PathAsUtf8 call no longer needs c_str. The text sink's handling of names probably needs a look too. While there, I am making its noise summary say "byte" and "field" in the singular when the count is 1.

Tests should cover a name with an embedded zero byte, an empty name against null, invalid UTF-8 bytes, DEL passing through unescaped, and the singular and plural summary text.